When a pharmacy's own database account records a delivered line of a prescription order, the write fails. The update of an existing line and the insert of a new line both target the lines table directly. That account reads the lines through a view that accepts no writes. Recording deliveries should work under the pharmacy's account the same way annulment needs to. Writing the lines has to go through objects that accept writes for that account.

Right now escribirLinea builds its SQL against ordenes_deta_receta in both branches. Escritura::Actualizar produces an UPDATE that sets FENTREGA, FMODI, USUMODI=7104 and the delivered columns, filtered on CINTERNO and NDETALLE. The insert path, with or without the Kairos column and with the spacing that InsertarConEspacio asks for, produces an INSERT INTO the same name. Under a pharmacy's own account that name resolves to a read-only view, so both statements are rejected.

Annulment is being moved onto write views: deletes go through ordenes_deta_receta_bajas and updates through ordenes_deta_receta_modificaciones. Following that, I point the UPDATE at ordenes_deta_receta_modificaciones and the INSERT at ordenes_deta_receta_altas. Unlike annulment, these statements don't refer to the table name in qualified column references. Their columns and WHERE clause are unqualified, so a plain rename of the target is enough and no alias is needed. Everything else in the text stays as it is: the column lists, the placeholders, NDETALLE inlined as a number, and the three Kairos spacing variants. Other code may compare this SQL exactly, so keeping it byte-for-byte apart from the target matters.

The unit test that compares the generated strings has to change to the new target names for the Actualizar, InsertarConEspacio and SinCodigo cases. It should still pin down the full statement, including the hostile detail text staying out of the SQL. The database test helper's lockWaits is widened to count sessions in the scoped schema as well as the current one. That is probably because writes through these views take locks that show up under the scoped schema; I'll confirm that during integration testing.